Text cutting to a character limit is done privately in the event record code, while the event store now also needs to cut long stored texts when it loads them. There should be one shared way to cut text to a limit, so records and the store agree on where a text ends.

Today EventRecord.cpp has a file-local cutText(QString) that trims to MaxTextLength code points. It walks UTF-16 units and counts a high surrogate followed by a low surrogate as one character, so a pair is never split. It is used only by trySetValue for text fields. The event store is being changed to cut text fields as it reads them, since a huge stored value would stall every window that shows it. The settings reader cuts texts too. Keeping a private copy here would let the two rules drift apart, so I'll move the logic into a shared TextLimits header and have it take the limit as a parameter.

The call in trySetValue becomes cutText(v.toString(), MaxTextLength). The behaviour must stay the same: a string within the limit passes through, a string past it is cut by code points, and a surrogate pair at the boundary stays whole. A test should check a string exactly at the limit, one just past it, and one with a surrogate pair sitting at the cut point.